When a report element's caption has a word too wide for its box even at the smallest font, the fallback puts one word per line and lets that word spill past the box. The caption should stay inside its box and read sensibly, and the cutting should be flagged so callers know.

LegendaElemento::de tries font sizes from large down, and returns once cabe says the wrapped lines fit. If no size fits, it sets the font to menorFonte and returns partes as they are, one word per line. That has two problems. A word longer than largura runs past the box. And short neighbouring words that could share a line each get their own line, wasting height. Shrinking the font further would make the text unreadable, so I keep menorFonte as the floor.

In the fallback I will still wrap partes with quebra at menorFonte and largura. Then I check every line with horizontalAdvance, and any line wider than largura gets elidedText with Qt::ElideRight. When that happens I set a new cortada flag, so this struct needs the member, probably defaulting to false, and it is worth checking who renders it. Tests should cover these cases: an overlong word comes out elided, fits within largura and sets cortada; short words still share a line; captions that already fit leave cortada false.